The ADIF import rejects files containing zero bytes as binary data. It finds them by scanning the decoded text that each block read appends, after decoding. For Windows-1252 and UTF-8, a zero byte can only become U+0000, so the raw bytes could answer the question directly. The check also belongs with the reader that knows the encoding. The tests do not cover the cases that matter most: UTF-8 zero bytes right at a block boundary, including just after a character split across blocks, and UTF-16 files. In UTF-16, ordinary text is full of zero bytes, and only a real zero character may reject the file.

Today `LeseAdif` takes `leser.eingang()` and remembers its size. It calls `reader.readText` and then runs `CharBlocks::contains` over the newly appended slice, looking for U+0000. That works, but it scans text that was just produced from bytes the reader already holds. In Windows-1252 and UTF-8, every zero byte decodes to a zero character and no other byte sequence does. So I want the reader to answer the question itself through a second `readText` overload with a `bool& nul`. `decodeNext` can then `memchr` the bytes it actually decoded, up to `taken`, for single-byte and UTF-8 input. It should fall back to searching the decoded slice for UTF-16, whose plain text is full of zero bytes. When text still sits in `buffer_` from line reading, the overload has to search the text, because those bytes are gone. The importer then only checks the flag and no longer needs `charblocks.h`.

The risky spot is a UTF-8 character cut by the end of a block. Its leading bytes are carried into the next chunk, so the byte search has to cover that chunk from its real start. A zero right behind the completed character must still be found, and the bytes left over as `cutCharacter_` must not be counted twice or skipped.

The tests should pin that down. I build a UTF-8 file with a byte-order mark and pad it so that the first block after the mark, 65536 bytes, ends on the lead byte of an "ö". I then put a zero at three places: the first byte after the mark, two bytes past the cut (right behind the split character), and near the end of the file. A UTF-16 LE file with one real zero character must still be rejected as binary data, with the same status and message as the existing zero-byte cases.